The project-file fuzz seed is a hand-written project that does not hold together. It names camera, image and rig files that are not in the seed, uses image names with no image behind them, and uses only LF line ends. The fuzzer therefore probably starts from a project the reader refuses or mostly skips, and rarely reaches the code that loads cameras, images, detected points and stereo rigs. I want a seed that reads back whole, with nothing skipped. I also want to keep a seed in the older layout, with CR LF line ends and missing files, so that path stays covered too.

At present `Project` in the corpus maker formats a board line from the synthetic dataset and glues together four text files. These are a project.txt listing two camera data files and a rig data file, the two camera data files, and the rig data file. None of the intrinsic, extrinsic, image or point files they name are in the seed, and the images are called .bmp. The reader probably stops early on such input, or skips most of it. That gives the fuzzer a starting point that never exercises the loaders behind the project structure.

Keeping the hand-written text in step with the reader's format would be fragile. I would rather have the project writer produce the seed. So I build a `CalibrationDataStore` with two cameras and call `SetObjectSettings` on each. I give each camera `CameraParameters` taken from the synthetic camera models: K filled from fx, fy, cx and cy with 1 in the last cell, distortion from k1, k2, p1 and p2, and the model's width and height. Each camera gets one small 16 by 12 three-channel 8-bit image, filled with a fixed pattern through `widthStep` so row padding is respected. It also gets nine image points, offset by the camera index so the two views differ, and the image is marked detected. Then I add one stereo rig built from `ToCamera` of the two models, the first at an identity pose and the second at the dataset's rig pose. `WriteProject` saves this into a scratch folder as png. If it fails, I print its message and exit with status 1, because a silently missing seed is worse than a failed corpus build.

Packing the result needs care on ordering. project.txt goes first. The other files come from a directory listing, and its order is not fixed, so I sort the paths before joining. That way the seed bytes are the same on every run and the corpus does not churn. This requires `<algorithm>`, the OpenCV C core header for `IplImage`, and the data store and project file headers.

The old layout is still worth fuzzing, so I keep it as a second seed named "old_form". I switch it to CR LF, rename its images to .jpg, and keep the rig's camera files named by a single index. The files it names stay left out on purpose.

A seed that loads fully has a side effect. The fuzzer will now mutate image counts in a project that otherwise gets through. The reader sizes the camera's engine for one view per image before it reads any image, so a forged count could turn into a huge allocation. `ReadProjectStructure` therefore needs to refuse a camera line whose image count times squaresX times squaresY exceeds `kMaxProjectViewPoints`. The product should be computed in long long. A bad-case test with an image count of 266306 on a 9 by 7 board should pin that refusal down.

The corpus replay tests also need a check that the written seed really reads back whole. The test should unpack seed_two_cameras_and_rig with `SplitFiles` and `WriteScratchFiles`, then run `ReadProject`. It should assert success, an empty skipped list, two mono cameras and one stereo rig, and one image per camera, each detected. If the writer and reader ever drift apart, that test fails instead of the fuzzer quietly starting from a refusal.